The tray icon handler hand-rolls its own shared hidden window. That covers creating the window on first use, a counted registry of icons keyed by 32-bit ids, reference counting, and tearing the window down when the last icon goes. Other shared hidden windows in the UI library need the same lifetime rules. The tray handler should follow them too, keeping its current behaviour, instead of duplicating the bookkeeping.

Today TTrayIconHandler derives from TObject and owns a TUtilWindow, a std::map of UINT to TTrayIcon*, and a public RefCount. The source file holds a file-scope unique_ptr Handler and a LastIconId counter. AcquireTrayHandler creates the handler lazily and calls Add, which hands out ++LastIconId. ReleaseTrayHandler calls Remove and resets Handler once RefCount reaches zero. None of this is specific to tray icons. It is the generic "one window per process, items keyed by counted ids" pattern. I want to move it into a reusable CRTP base, TSharedWindow<Derived, Item, Key>, in ui/SharedWindow.h. Because it is CRTP, each user gets its own static instance and id counter.

The header then drops <map>, the TUtilWindow forward declaration, Add, Remove, Find, Handle, RefCount, the destructor and the members. Only the constructor and HandleIconMessage stay. In the source file, the constructor calls OpenWindow with the message lambda. TrayHandler, AcquireTrayHandler and ReleaseTrayHandler become thin forwards to Instance, Acquire and Release. The WM_DPICHANGED loop uses ForEachItem, and TTrayIcon::Alive goes through TrayHandler()->Find.

The edge cases I need to keep are these. Ids must never be reused within the process. Releasing when no handler exists must do nothing. The window must close on the last release and be created fresh on the next acquire. A callback naming a dead id must still be dropped. Tests should check that the window is created anew after a full release and that ids keep climbing.